Match outcome records keep the result, any forfeit and the fingerprint, but nothing about what happened to each side's bots. They do not record which bots crashed and why, how many calls threw, or which bots were turned away at the start. So the report cannot count failures per entrant once a match's outcome has been saved and read back.

Each saved outcome should carry this per-side bot trouble and return it intact when read. Outcomes from older runs must still load, and a malformed or oversized trouble record must be rejected rather than trusted.

Today `OutcomeJson` writes the result fields, the forfeit reason and, when present, the fingerprint. `ParseOutcome` reads them back and clears a fingerprint that fails `IsFingerprint`. Whatever the host reports about individual bots is dropped at this point. The report side wants to add up time-limit kills, crashes by reason, thrown calls and sat-out bots per entrant. It probably works from stored outcomes, so the counts have to survive the round trip through this text form.

I'll add an optional "bots" object keyed "blue" and "red". Each side holds a "failed" map from reason to count, plus "threw" and "satOut". A side with no trouble is left out, and the whole object is left out when both sides are clear. That way an uneventful match serialises exactly as it does now. When reading, a missing "bots" means nothing befell the bots, which is the honest reading of older outcomes. The other choice would be to bump a format version and migrate old files. That costs more and gains nothing, since the field is additive.

Reading has to be strict because these files come from disk. Each count must be an integer from 0 to one billion, far beyond any real match. The failed map may hold at most 16 reasons. A reason must be non-empty and must already be in the form `TroubleReason` produces: at most 64 characters, with every byte below 0x20 or at 0x7f and above replaced by '?'. A reason that is not already clean is refused, not quietly cleaned. Cleaning it would let an edited or corrupted file pass as a different record. `TroubleReason` has to be usable outside this file, because the code that reads the host's per-bot entries and fault signals must clean reasons the same way before they reach an outcome. Only then does the round trip give back exactly what was written. A "bots" value that is not an object, or a side entry that is not an object, throws inside the existing try block. The caller then gets the usual "not a match outcome (...)" error text.

Beyond this file, I need a few other pieces. There has to be a per-side trouble type with an emptiness check, and the outcome needs `blueBots`, `redBots` and an accessor by side. `TroubleReason` must be declared in the header. The result-file reader must fill the trouble from the host's bot list: a failed bot's last failing call counts as its failure, not as a throw, and a "rejected" exit counts as sat out. The report then needs a per-entrant failure tally that reads the stored trouble.

Tests should cover several cases:
- A full outcome with both sides' trouble survives a write and read unchanged.
- An outcome with no trouble has no "bots" key at all.
- An older outcome without the key loads with empty trouble.
- Each rejection fires: a negative count, a fractional count and one over the bound, a "failed" that is not an object or has too many reasons, an empty reason, and a reason carrying a control byte or running past 64 characters.
- A side entry that is not an object is also rejected.